The options-file round-trip tests list each of the Simulator's fifteen plain numeric options twice: once with a hand-picked value when the model is built, and once when two models are compared. The two lists can drift apart. A field might be set but never compared, or two fields might get values close enough that a swap between them goes unnoticed. I want one list of these options to drive both setting and comparing. Every option should get its own value, different from the others and from its default. A failing comparison should say which option it was.

Right now `withOptions(k)` sets minSeL through maxTL and the three input targets one by one. Each gets a literal plus `d = 0.25 * (k + 1)`, and the two target fields lean negative. `expectSameOptions` then repeats the same fifteen names as separate `EXPECT_EQ` calls. Nothing ties the two lists together. If someone adds a range field later and updates only one place, the test still passes. Nothing checks that the values stay distinct either, and distinct values are what let a round-trip catch a writer or reader that stores one option under another option's key.

My plan is a single file-local table of pointers to `double` members of `SimulatorModel`, in a fixed order: the twelve range bounds in min/max pairs, then inputTargetZReal, inputTargetZImag and inputTargetRL. `withOptions` loops over the table and gives entry i the value `0.15 + 3.5 * i + d`. `expectSameOptions` loops over it and compares `a.*kNumbers[i]` with `b.*kNumbers[i]`, streaming `i` so a failure names the slot. A member-pointer array is cheaper than the alternatives. A macro would hide the names. A vector of getter lambdas is more code for the same result. The maps and enumerations keep their own handling because they are not plain numbers.

The arithmetic spacing has useful properties. Every entry differs from every other by at least 3.5, so a swap shows up at once. Within each pair the min sits at an even index and the max at the next odd one, so min stays below max for every range. That matters if the reader checks or normalises ranges on load. Adding `d` keeps the values for different `k` apart too. The comment claims the numbers also differ from their defaults. I still need to check the defaults in `SimulatorModel`, because a value that happens to equal its default would pass even if the reader skipped that field.

There is one behavioural edge. inputTargetZImag and inputTargetRL become positive. Before, they were `-7.5 - d` and `-14 - d`, and a return-loss target is usually negative. If the loader clamps, rejects or flips the sign of any of these, the round-trip will fail. I need to look at the reader before assuming plain numbers survive unchanged. If they don't, the formula has to change, not the loader.

Other code depends on the old literals. `EnumerationsAreStoredByTheirIndexes` expects `doc["ranges"]["maxShC"]` to be 4.75, which was `4.5 + 0.25` for the `d` of `k = 0`. maxShC is index 7 in the table, so the expected value becomes `0.15 + 3.5 * 7 + 0.25`. I'll write it as that expression, not a folded literal, so it obviously tracks the formula. Because the file and the test both use the same double computation, `EXPECT_EQ` on the JSON number should stay exact, assuming the JSON round-trip keeps doubles exactly. Other tests may read specific range values from `withOptions`, so I'll search the file for the old literals. `std::size` also needs `<iterator>` (or a header that pulls it in) and `std::size_t`, so I'll check the includes.

The tests should keep pinning down that every numeric option survives a write/read round-trip for each `k`, so each enumeration value still gets exercised. A failure should report the table index. The on-disk layout should keep the value for maxShC under `ranges`. The table itself has no guard against a field missing from it. Its comment states what belongs there, and anyone adding a range should now extend one list, not two.